The forge and refine commands report a success rate and an average cost, but nothing says how much a player should set aside to be fairly sure of getting the item. A player would like to know how many attempts (for forging) or items and materials (for refining), and how many Zeny, it takes to be 50, 90 or 99 % sure of success. A player also wants the chance of success within a sum they name. The JSON output should carry these figures, and the value should be null when there is nothing to budget for. The feature should be listed in each command's help.

Today the CLI's forge and refine output gives a rate and costs per outcome. The core probably already has, or will have, a notion of the chance of one try and a per-try price: `WeaponAttemptTerms` for a weapon result sheet and `PlanRefineBudget` with `RefineTryCost` on the refine side. The GUI tests show the same 50/90/99 % figures in a table. The CLI should not do its own arithmetic. It should reuse those core functions so the JSON matches the windows digit for digit. It should take a `--budget` sum, and the chance within that sum comes from the same try chance.

The JSON shape I want is a `budget` object with `levels`, an array of three entries. For forge, each entry has `tries` and `cost`, and `try_cost` sits at the top of the object. For refine, each entry has `items`, `materials` and `cost`. There is also a top-level `chance_within_budget` percentage. `budget` must be null for a resource such as Iron, which is not a count of attempts, and for a refine with nothing to do, such as +8 to +8. A non-numeric `--budget` has to fail as a usage error with exit code 2, the same as other bad arguments. Both help texts must mention the option.

For the tests I pin concrete numbers. For forge I use a Cutter at rate 40 with Iron at 100. That gives 3500 per attempt, 2/5/10 tries and 7000/17500/35000 Zeny, and a 10000 budget covers two attempts, so the chance is exactly 64 (1 − 0.6²). For refine I go from class 4, +5 to +10, with weaponry research 0. That gives 1083/3597/7194 items, five materials per item, and 135375000/449625000/899250000 Zeny, with 78.5 % within 300000000. These match the GUI test values, so the two paths agree. I also check that the null cases, the malformed budget and the help text behave as intended.